Receiving posts and the asset manager's Generate button can hand out the same property number. A purchase-return row pushes record numbers one ahead of the account's counter. Generate builds a unit's tag from its record number, and the counter reaches that number later. The next receiving post then collides with a tag that is already stored. Posting should skip any number that is already held and use the next free one, and the counter should end past every number used. Generate should likewise propose the first number nobody else holds. When no other number can be made, the unit should be refused with a clear message of its own.

Today a receiving unit is stored in its own transaction. The register is held first, the units already stored for the order line and item are counted, then the series is drawn from the account's counter and the tag is composed from the active template. Nothing in that path asks whether the composed tag already sits in the register. Generate, for its part, proposes a tag built from the record number it is given. Once purchase-return rows have pushed record numbers ahead of the counter, the two sources overlap. The post then probably runs into the unique property-number index and surfaces the database's error instead of moving on.

The fix belongs in the storing code and in Generate. In this test file I want to pin the behaviour down from the outside. First, in one sequence, a return row goes in after RR-1. RR-2 then gets tag 2, and Generate for record 3 proposes 3, which is acknowledged and posted. RR-3 and RR-4 must then come out as 4 and 5 with no failures, and the account's property count must end at 5. This checks both halves at once: taken numbers are passed over, and the counter ends past everything used.

Generate needs its own edge cases. A unit whose record number other units already hold as tags must get the first number nobody holds. In my setup, records 7 and 8 hold 6 and 7, so record 6 gets 8. A unit's own tag counts as its own, so asking for record 5, which already carries 5, returns 5. A proposal runs inside a transaction that is never committed and must draw nothing, so the property count stays at 5 afterwards. I call clsAssetManager::GenerateItemTag directly, which means this file needs the asset manager and property-tag headers.

The second case is a template that leaves out the series. Every unit of an item then composes the same tag. With two units on one line, the first is stored and the second is refused. I compare the failure list exactly against "The property number P-FA is already in the register, and no other number can be made for this unit.", so no database text leaks through. The outcome must be Incomplete, with one unit stored and a property count of 1, so nothing of the refused unit is written.

Concurrency is the risky part, and it only makes sense on PostgreSQL, so I skip it elsewhere. One thread posts a 40-unit report through another connection. Meanwhile, this workstation acknowledges records 4 to 23 the way the screen does. It generates a tag, holds the register, checks with tags::tagHeld whether the tag was stored meanwhile, and either retries or writes the tag and marks the row posted. I cap retries at 50 per record so a livelock fails the test instead of hanging it.

At the end, all 40 receiving units must be stored with no failures, and 20 rows must be posted. All 60 unit rows with no TransType must have distinct property numbers. The property count must equal the highest tag the receiving post drew, so the counter is neither behind nor left with a gap past what was used. The refused list is collected but not asserted, since how often Generate loses the race is timing-dependent.